Today every front end (the Qt window, the CLI, test recorders) has to hop run events onto its own thread and call back into the run controller to finish a run and to drive the watchdog. The finish notice carries no outcome, so front ends read a snapshot to learn whether the run was cancelled or its session failed. An item the watchdog abandons never reaches the front end as an event. Events queued by a stopped worker, or still queued when the controller goes away, can still arrive. The run should deliver its events on the front-end thread with the outcome included, and drop stale ones.

Right now the controller is built from a FrontEnd and RunOptions alone. Timers and thread hops belong to the front end. ArmWatchdog and StopWatchdog are front-end calls, and JobFinished takes no arguments. The CLI front end answers by posting to its loop, reading Snapshot for CancelRequested and SessionFailed, and calling OnJobFinished and OnWatchdogTick itself. OnJobFinished guards against a leftover finish by checking, under the lock, that current's token has finishPosted. The watchdog writes a Failed line into RunLogText for an abandoned item and tells nobody. The CLI probably finds it by re-reading the log.

The root cause is that there is no single owner of "deliver this on the front-end thread". Each front end reimplements it. The controller never knows when something it caused will arrive, so it cannot reject a stale arrival cleanly. I'll give the controller a Dispatcher and keep the run state reachable from it. Workers post through a helper that captures their token and runs the event only if the token is not revoked on arrival. The worker's finish goes to a WorkerFinished callback. That callback completes the run only if the token is the current worker's own. This replaces the finishPosted check with a stronger identity test. Finishes the controller posts for itself, from StartWorker and from a session stall in the watchdog, carry the job they belong to. They also check a shared alive flag, so they die if the run ended, a new one began, or the controller is gone. The watchdog timer is armed and stopped on the dispatcher directly. I could have kept OnJobFinished public and had front ends keep posting. But then every front end keeps the same race and keeps needing a snapshot.

JobFinished will carry a RunEnd built from CancelRequested and SessionFailed, read before Complete resets them. FinishRun must still refuse when there is no active run or a completion is already under way, because the finish message may spin a nested loop. The watchdog's abandoned item becomes an ItemFinished event: Failed, kind Stalled, with the stamp from the tick time, and the index and number taken under the lock before CurrentIndex moves on. A session stall now gets its message from FailureText with the connect kind and current number, not a fixed string.

The destructor needs care. It stops the current worker without calling the front end, stops the timer, and clears alive. It then retires current and revokes every retired token under the lock, so anything they already queued is dropped, and only then joins. Adding asserts that the destructor, StartRun, OnWatchdogTick and StopForClose run on the dispatcher's own thread documents the threading rule. The log and stale-output paths move to the path helpers instead of hand-built strings. I'm also adding a small factory for the front-end run options, which reads a server base from the environment and echoes requests.

Outside this file, the FrontEnd interface loses the watchdog hooks and gains the typed events. The worker code swaps its Gate class for a function and posts through the token-checked helper. The CLI front end drops its controller pointer, its posting and its snapshot reads, and prints records from the item events. The Qt window and test recorders probably need the same reshaping.

Tests should pin down several things. A finish posted by a revoked worker does nothing after a new run starts. A self-posted finish for an old job is ignored. A watchdog session stall ends the run with SessionFailed in the RunEnd. A watchdog skip sends a Stalled failure for the right index before the next worker starts. Destroying the controller with events still queued neither calls the front end nor crashes.